When sync pulls a newer text for a note while I have typed changes that have not been saved yet, the pulled text replaces what I typed. Those changes are in no file, because the note file already holds the pulled text. In this run they can only be reached by undo, and they are gone after a restart. While a preview is shown it is worse: a later save writes the pulled text and treats the note as saved. Before a pulled text replaces unsaved typing, that typing should be kept beside the note, and I should be told where. If it cannot be kept, the pulled text must not go in.

Today `fetchedText` returns early when the surface is gone. While a preview is shown it parks the pulled text in `fetchedDuringPreview_`; otherwise it replaces the note's text. It never looks at `isDirty_`. Unsaved typing is simply overwritten, and the note file already holds the pulled text, so nothing on disk holds the typing. I also want every pull to come through this one method, including one that waited for the note's hold to end. Then there is a single place to guard, and the doc comment should say so.

The model cannot write files itself, so I will have `make` and the constructor take a second callback next to `SaveFunction`: `KeepFunction(typed, pulled)`, which answers false only when the text could not be kept. The `DataHelper` already has `keepUnsavedBesideNote`, but it runs on the writer and completes later. I need the answer before deciding whether to replace the note, so I will add a synchronous `keepUnsavedNow` that wraps `keepUnsaved(...).written()`. When keeping fails, I return without touching the note. The typed text stays, and its pending save goes over the pulled text, which is better than losing it. The view controller passes a lambda calling `keepUnsavedNow`.

There is one subtle case. After a pull, the note may still count as dirty with exactly the pulled text in it, for example a pulled text that waited for a preview and has not been saved. A second pull must not "keep" that as if it were typing. So I remember the latest pulled text in `lastPulled_`, set it before the preview branch, and skip keeping when the note's text equals it. An empty `keep_` skips keeping entirely. An editor on standard input never has unsaved changes, so it never keeps. Telling the person where the text went uses the existing kept-text notice. Because the quit path may keep text with no visible window, the helper should list kept texts in the settings until a visible window has said where they are, so the next start can say it.

Tests should cover typing without the note being covered when a pull arrives: the typing is kept beside the note and the pulled text is shown. They should also cover a failed keep, where the typed text stays and is still dirty. Finally, a second pull over a note holding only an earlier pulled text should keep nothing. I will split the helper `holdWhileAPullComes` so a new `typeWhileAPullComes` can run with or without the cover.